The test harness for ARA sessions has no way to exercise the server's "shutdown" command. A test should be able to send it while a session is still open, maybe mid-playback, check its exit status, and confirm the server tears the session down cleanly.

Today the AraHost test fixture always finishes the same way. Its destructor sends "araClose", expects "{}", calls closeAndWait on the HostClient, and then checks that stderr.txt has no "plugin reports a host error". Nothing lets a test end the server with "shutdown" instead. If a test did send it through request, the destructor would still try araClose against a server that has already exited, which would fail or hang. I'll add a shutdown() method. It sends "shutdown", expects "{}" back (the server answers before it ends), records that the server is gone in a shutDown_ flag, and returns the exit status from host_->wait().

In the destructor, the flag makes it skip araClose and closeAndWait, but the stderr check still runs. That check is the point: a server that tears down an open session on shutdown must not cause the plugin to report host errors. Returning the status rather than asserting on it inside the fixture leaves the expectation to the test. The test should open a session, start araPlay so the teardown happens with playback running, then expect shutdown() to return 0.